File choosers for attached files, such as the billable image picker, open wherever the previous dialog happened to be. When the stored path is relative, missing, or points to a folder that is gone, that can even be the program's working folder. They should open in the folder of the current file, or otherwise in a sensible default place, and do so the same way in every screen.

Today Button1Click builds a QFileInfo from billable_image_file. It sets the dialog's directory only when preset.dir() exists, and it always calls selectFile with the file name. A relative or empty value passes that test through the working folder, so the chooser starts in the program's folder. When the folder is missing, the dialog keeps whatever folder it had last. The business unit logo, document template and inquiry item pickers each handle this their own way, or not at all.

I'll give the shared ChooseFile a current-path argument and have it choose the starting folder. It uses the file's own folder only for an absolute path whose folder exists. Otherwise it uses the configured document repository when that is absolute and exists, and the home folder as a last resort. It preselects a name only for absolute paths. Button1Click then just calls it and keeps its description handling. A test should check that a relative or empty stored path opens in the repository or the home folder, never the working folder, and that cancelling leaves the field unchanged.